Save As in the image viewer's popup menu does nothing useful today: choosing it only reports that the feature is unavailable. Users who rotate, flip, adjust or paste into a picture have no way to write the result to disk, because edits live only in memory until the picture is reloaded. Save As should work for still images, bitmaps and animated GIFs (saving the first frame). It should let the user pick a name, format and size, ask before overwriting an existing file, report clear errors, and refresh the file list when the file lands in the folder being browsed.

Right now `SaveAs1Click` just calls `unavailable("SaveAs1Click")`. The neighbouring `SaveChanges1Click` already treats Save As as the one way to write the picture, so the gap is obvious. The header comment also says Save As, print and scan are not part of this build yet. I want Save As to write exactly what the user sees, edits included, because nothing else persists them.

The first question is which picture to save. For `FileKind::StillImage` and `Bitmap`, the edited pixels are in the `TPMultiImage` view, so I take `view.picture()` when `hasPicture()` is true. Reloading the file from disk would lose every rotation and paste. For `AnimatedGif` the view holds frames, not one editable image. There I read the shown file again with `loadImage` and save its first frame. If that read fails, I pass the loader's error, or a "Cannot read" message, back to the caller. I put this in a small `pictureToSave(QString *error)` helper so the click handler stays readable. It returns a null image when nothing is shown, and the error stays empty in that case. That way the caller can tell "Please select file(s) first" apart from a real read failure.

The click handler first runs `ImagePopupPopup()` so the menu state is current. It then checks that the `SaveAs1` action is enabled and visible and that the current kind is one of the three supported kinds. This mirrors how the other commands guard themselves against keyboard shortcuts firing in the wrong state. I wrap the dialog in `playerNotOnTop`/`playerOnTop` so the modal form is not hidden behind a topmost player.

For the dialog I reuse `TConvertForm` in a `Save` mode instead of building a new save dialog. It already gathers format, quality and resize settings into `ConvertSettings`. `ImageConvertEngine` already knows how to derive the target name (`saveModeTarget`) and how to write the file (`saveAs`, with an icon flag from the source). I create the form on the stack so it is freed on every early return. I seed the form with the picture's own width and height rather than the file's, so a kept "Resize" matches a rotated picture.

Edge cases after the dialog closes:
- An empty file name is rejected.
- A relative target is resolved against the current folder.
- A target that is a directory gets a clear error.
- The overwrite prompt respects the form's `PromptOverwrite` checkbox. It also fires for dangling symlinks (`isSymLink`), not only for existing files.
- I rely on the engine to replace the old file only after the new one is fully written, so a failed save does not destroy the original. That needs a look in the engine.
- On failure I show the engine's error, or a generic "Cannot save" message, and update the status.
- On success, I refresh the file list only when the cleaned absolute path of the target's directory equals the current folder. Otherwise an update of the status is enough.

The header also needs `QImage`, the two private helper declarations and a corrected top comment. Tests should pin down several things:
- A rotated still image saves with the rotated dimensions and pixels.
- An animated GIF saves its first frame.
- Choosing a folder as the target errors out without writing.
- Declining the overwrite prompt leaves the existing file byte-identical.
- A save into the browsed folder refreshes the list, while a save elsewhere does not.
- With nothing shown, the "select file(s)" message appears and no dialog opens.